plughost should work as a filter in a shell pipe. Today an input of "-" is not taken as standard input; it is treated as a file name and fails. Piping audio in should render exactly what the same file renders, in WAV, FLAC and AIFF alike, even though a pipe cannot seek. An empty pipe should fail with the usual "cannot read input '-'" message. When the audio goes to standard output and the reader stops early, as with head, plughost should end quietly with status 0 and nothing on standard error, whatever output format is chosen.

At present, openInputFile first calls stat on the path, refuses a folder, and then calls sf_open. An input of "-" therefore fails at stat with "cannot read input '-'" and the errno text, unless a file of that name happens to exist. Handing "-" straight to libsndfile would not be enough either. A pipe cannot seek, and FLAC, AIFF and probably other containers need seeking or a known length. The existing check that rejects a non-positive info.frames would also trip on an unknown length. So in my view the real need is a seekable copy of the stream.

I will copy standard input whole into a temporary file, created with mkstemp under TMPDIR or /tmp and unlinked at once so nothing is left behind. I then rewind it and open it with sf_open_fd, passing SF_TRUE so that libsndfile owns and closes the descriptor. Everything after that, including FileSource and the frames and channels checks, runs exactly as it does for a named file. I could instead buffer the input in memory and use sf_open_virtual. A file on disk, though, keeps long inputs out of memory and needs no seek or tell callbacks. The copy loop has to retry on EINTR and handle short writes, and it must close the descriptor before it throws a HostError on a read or write failure. The stat and folder checks stay in place for named paths only. An empty pipe gives an empty file, so sf_open_fd fails and the existing "cannot read input '-'" message comes out, which is the behaviour I want.

The test helper run currently redirects standard input from /dev/null. It needs an optional feed prefix, such as "cat in.wav |", and should drop the /dev/null redirect when a feed is given.

The test should render 30000 frames of mono noise at 22050 Hz from a file and from a pipe, in 24-bit WAV, 16-bit FLAC and float AIFF. It should check that both give identical samples, a rate of 22050 and 2×30000 samples. It should also pin the empty-pipe failure. Finally, a 60-second render to "-" piped into head -c 1000 should exit 0, write nothing to stderr and deliver 1000 bytes for float, pcm16, flac and vorbis. Whether the output path already handles a closed pipe quietly for every format still needs a look.